Unnamed computed columns in a select list get their default names ("Expr1000", "Expr1001", …) from a running counter of unnamed expressions. Access instead names each one after its position in the select list, so the third item becomes "Expr1002" even when it is the only computed column. Our names should match Access, in plain selects and in crosstab headings alike, so that results and CLI output line up with what users expect.

Right now the Planner keeps a local exprNo starting at 1000 and increments it only when an item falls into the unnamed-expression branch. So in "Select A, B & '!' AS X, D * 2", the aliased item still takes "Expr1000" before the alias replaces it, and D * 2 is named Expr1001. Access would call it Expr1002, because the number tracks the item's index in c.items. The crosstab path has its own exprNo counter and the same problem. I drop both counters and compute 1000 plus the offset of the current item within c.items, taken as the address of it minus c.items.data(). That avoids a separate index variable and makes the name independent of how many earlier items were named. Star items still occupy a slot in c.items, so an expression after a * is numbered by its position in the written list, not by the columns the star expands to. Aliases still override the name.

The existing ResultColumnsAndUpdatability expectation changes from "Expr1000" to "Expr1002". A CLI test for the new sql command should pin the header "A\tX\tExpr1002".